Under a sanitizer, the signal watcher can hang forever: a signal arrives, but the process never reacts because the wait for signal events never wakes up. Signal events should be delivered reliably under sanitizers as they are in normal builds, so shutdown and child handling work in instrumented test runs.

Right now wait_signal_event loops on a blocking one-byte read of g_event_pipe[0]. It returns the byte as a Signal_event when it gets one, and otherwise handles errors after the read. The handler is probably installed with SA_RESTART. In that case the kernel resumes the blocked read instead of returning EINTR. A sanitizer that defers the real handler until its next interception hook never reaches that hook, because the thread stays inside the restarted read. So the handler never writes to the pipe and the wait never ends.

I plan to wait in poll on the read end first. Poll is never restarted under SA_RESTART, so a signal always returns it with EINTR. That gives the sanitizer its chance to run the handler, and then I loop. Any other poll failure returns watcher_ended. Only after poll reports the descriptor readable do I read, so the read takes bytes that are already there and should not block. Dropping SA_RESTART instead would affect every other syscall in the process. A test should send a signal while the watcher is waiting and check that the event arrives.